When adding a provider fails, the console only repeats the core's line "Address … was not set up successfully." It gives no cause and no next step. The user cannot tell a refused connection from an unknown host, a timeout, a TLS mismatch, a wrong folder (404/410) or files that do not verify. The console should state the cause, suggest a fix, and keep the cause so the add command can report it too. Two smaller fixes are wanted as well. The waiting line should say what it is waiting for. Lines the console writes itself should carry the program's name.

Today ConsoleFrontend::ShowMessage prints the core's text and either returns kOk or asks yes/no. Nothing looks at what the message means. Note prints a bare line to stderr. It does not record the line in m_messages, and it has no icon or program prefix. RunWaitDialog always shows the fixed kWaitText, "Downloading Update Lists...". On a terminal it redraws with a plain "\r", so a shorter final line can leave stale characters behind. RunMainWindow runs the command but does not keep the app, so the frontend cannot look up a provider.

The cause I need is in the provider itself. Each provider now has m_lastTransfer, with an HttpOutcome carrying the status and an HttpFailure kind, and the provider helpers FetchProblem and FetchStatusText can describe it. The catch is timing. The core reports the failed registration while the provider is still last in the list, and it probably removes the provider afterwards. The add command, running after registration, would find nothing to read. So I capture the cause at the moment the message arrives. I keep a pointer to the app from RunMainWindow. In ShowMessage I match the text against the "Address " prefix and the " was not set up successfully." suffix, then take the address from between them. I could change the core to pass a structured reason instead, but that would reach into shared code for one console feature. Matching the text keeps the change local, and I guard it carefully.

The guards are these. The app pointer must be set. The text must be at least as long as the prefix and suffix together. The provider count must be positive, and the last provider's m_strAddress must equal the extracted address. If FetchProblem returns nothing, I fall back to FetchStatusText with offline false. I store the (address, reason) pair so RegistrationProblem can return the most recent one for an address, and the add command can use that. The hint checks the transport failure first. After that come 404 and 410, which mean the address must name the folder holding public.dat, control.txt and control.sig. Any other status of 400 or above means the server refused the request. Anything else is taken to be files that do not verify.

The explanation goes out through Note, which now takes an icon, records the message, and prints with kProgram as a prefix. That creates a problem. An explanatory kError note must not count as an error the core showed, or the exit-status logic in ErrorShownAfter would change. So each recorded message gets an own flag, and ErrorShownAfter skips messages marked own. Existing callers of Note need the new icon argument. The header needs the new members and the Shown field. Something, probably the commands, has to set m_strWaitPurpose.

For the wait line, I add the purpose in parentheses when one is set and clear it after use, so it does not carry over to a later dialog. On a terminal the label must not wrap, since wrapping breaks the in-place redraw. I cap it at the larger of TerminalWidth() minus 11 and 20, and cut it to room minus 3 plus "...". The final line also clears the row with "\x1b[2K" before writing the result.

Tests should cover these cases. A matching message for the last provider produces a prefixed error note with the reason and the hint for each HttpFailure and status class. A non-matching address, or the app not yet set, does nothing. ErrorShownAfter stays false when only own notes were added. RegistrationProblem returns the latest entry for an address. The wait label shows the purpose once, and a long label is truncated on a narrow terminal.